Right now the command-line engine session owns its own copy of everything that makes up an open case: the case stores, the program settings, the schedule buffers and the lazily built text wrapper. It also runs the calculation itself. The desktop window needs the same state and the same calculation run. With two owners, the two paths can drift apart in how they set up and run a case. What is wanted is a single owner of that state that both the desktop and each command-line command use. Command-line behaviour should not change.

Today EngineSession holds a unique_ptr to CaseData, a ProgramSettings value, a unique_ptr to ScheduleBuffers, and unique_ptrs to a TextMeasurer and TextWrapper that wrapper() builds on first use. calculate() is defined out of line and runs CalculateComplete with those pieces. A case session now exists that owns exactly this state. It also carries the file name, the modified mark, open/import that read into a fresh store and take it over only on success, save, and the report-target handling. So EngineSession keeps a duplicate of work that belongs in one place.

I plan to replace all the members with a single unique_ptr<CaseSession>. The existing accessors stay and forward to it: data, answers, settings, buffers, wrapper, plus calculate. That way no command code has to change. I also add session() so commands that want the fuller interface can reach it. The header then includes the case session header instead of case_data, settings and schedule_buffers, and the forward declarations of TextMeasurer and TextWrapper go.

I could have made EngineSession derive from CaseSession. I prefer composition, because CaseSession is a QObject with signals and EngineSession deliberately stays non-copyable and plain. The constructor and destructor in the source file need rewriting: build the CaseSession from the settings the constructor settles now (data folder, defaults, settings file). The old wrapper and calculate definitions go. The client-file read that fills a fresh store probably still needs a look, to see whether it should go through the session's openCase so the error-flag target is restored on failure. A test should pin down two things: answers() and data() refer to the same store the session holds, and calculate still reports rather than throws.